One test helper opens a modal dialog with its own zero-delay timer that closes whatever modal widget is active. If the dialog never appears, or a different one does, the test can hang or go on without a clear failure. It should report a failed test and return nothing in that case, as the other dialog-driving tests do.

runClosingDialog currently schedules a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), closes it if there is one, and then calls the handler. Nothing checks that a dialog actually came up. If the handler shows no modal window, the timer fires with nothing to close. If the dialog shows late, nothing closes it and the event loop blocks. The caller gets a null pointer it can't tell apart from a real failure. Other tests already use inDialog from DialogDriver.h, which runs the handler, calls the action while the dialog is up and reports whether that worked. I'll use that instead of adding more checks to the hand-made timer.

So I include DialogDriver.h and have inDialog run the handler. The action only records the active modal widget. Closing is presumably done by inDialog itself, as in the other converted tests, where the action no longer calls close(). That needs confirming. On false I return nullptr and say in the comment that null means the test failed. Callers of runClosingDialog probably need to check for null and return early. A test should pin down that a handler showing no dialog fails rather than hangs.